The game state struct mixes persistent game data with transient interaction and navigation bookkeeping: zone count, pending question, return room, exit availability, end-of-game flag. The return-room fields are cached copies that can drift from the room definitions. Keep the state to what a game truly is, and derive the way back from the current room.

Today `Jeu::entrer_salle` copies the return room's number and name into `Etat` (`salle_retour`, `nom_salle_retour`) and sets `sortie_possible`. `dessiner_salle` then opens or hides the exit door from that flag and resets `zones_a_effacer`, which nothing reads anymore. The state struct also carries counters that only matter while the game runs: `nb_zones`, `question_en_cours`, `jeu_termine`, screen size and the rest. These copies are redundant. `module(m->retour)` already answers the question. They also bloat `Etat`, which I want to hold only the persistent game. I'll move the live counters into the session object. Then I'll compute the return room on demand: the current room's module, then its `retour` module, or null. The door check in `dessiner_salle` tests `module(m.retour)` directly.

Room 1 has no way back, and room 1 previously "left the name alone", which the old test relied on. With a derived value there is nothing stale to leave. The place that builds the "Tu veux que nous retournions … ?" prompt still needs checking, since it read `nom_salle_retour`. Tests should switch to `session()` for `nb_zones`, `question_en_cours` and `jeu_termine`, compare `salle_de_retour()` to the expected room or null, and pin the exact return prompt text after pressing the exit.